The SKU table test, whose name promises that a second row for a key overwrites the first in place, also checks the sale table. That mixes two tables in one case and makes a failure hard to place. It should cover only the SKU table.

Today Tables.SecondRowOfAKeyOverwritesInPlace exercises SkuTable and then builds a SaleTable. It adds sales for "A"/"P1", "B"/"P2" and "C"/"P1", expects two rows, expects row 0 to become "C", "P1" with date 40243, and expects row 1 to keep "P2". That second half is really about sales keyed by PurchaseId. Keeping it here means a sale regression shows up under a test named for SKUs. So I am dropping the SaleTable block and ending the test after the ClearPrices check, which stays as it is.

The real risk is losing coverage. Before dropping the block I still need to confirm, probably in the sale-date tests that build TableRows from skus and sales, that something checks the same behaviour. That means a repeated PurchaseId overwrites in place, the sku and date are replaced, the row count stays at two, and the other row is untouched. If nothing does, that check should be added there. Separately, the loops in those date tests capture the structured binding text with a plain [&]. Some compilers reject that, so I bind it explicitly with &text = text.